Under cron, over ssh, or with a long home path, there is often no runtime folder and the cache folder's path is too long for the propagation program, so the pool quietly falls back to a single worker in the user's own folder. We want the workers to find a short, user-only place under /tmp instead, clean it up when the pool goes, and report how many workers were asked for so the front end can tell the user when fewer run.

Right now Prepare works out the wanted count and picks a folder set from the configured bases or the default ones. When no base gives a path short enough, one worker runs in the user's folder, and nothing records that more were wanted. The destructor only calls CancelAll, so any folder set stays on disk, which is fine for the cache-side and runtime bases. The plan is for the default bases to end with a private folder under tmp (PrivateTempBase, a per-uid directory with mode 0700 that must be a real directory owned by the user). A set placed there should not pile up across cron runs, so the pool has to remove it. I store the count in Wanted_ and expose it through Wanted(), so Size() can differ from it.

In Prepare I mark TempSet_ when the chosen set starts with PrivateTempBase(), using a prefix check. An empty result means no temp base was usable, so the flag stays false. In the destructor I cancel, then clear Workers_ so no engine still points at its folder, and only then call remove_all on FolderSet_, ignoring errors. remove_all deletes the symlinks inside the worker folders without following them, so the user's files stay. Folder sets under other bases are left alone as before. A test should give the pool a base that is too long followed by the temp base and ask for three workers. It should check the set lies under the temp base and that it is gone after reset while the user's run/ remains. In the single-worker fallback it should check that Wanted() still reports the requested count.